In the layout builder, the code that fills in a laid-out text entry (string, face, size, x, baseline, anchor, colour) is written out twice, once for plain lines and once for outlined text. Any new text field would have to be set in both places, and the two could drift apart. I want a single place for that setup, with no change to the laid-out output.

Right now LayoutBuilder::Line creates a LaidText, sets Text, TextFace, Size, X, Baseline, Anchor and Color, then hands it to Add. LayoutBuilder::Outlined repeats the same seven assignments, with `fill` as the colour, and then also sets Outline and OutlineColor before calling Add. I plan to move the shared setup into a private static helper, Text, that returns the filled-in LaidText. Line then just passes that to Add. Outlined takes it, sets the two outline fields and adds it. I make the helper return a value and not call Add itself, because Outlined must change the struct before it goes into layout_.Texts. I make it static because it reads no builder state. It also needs a private declaration in the LayoutBuilder class header.

Behaviour must not change. Outlined still has to pass `fill` as the colour, and Line must leave Outline and OutlineColor at whatever LaidText defaults to, as it does now. Any fields I don't set should keep their default-constructed values. A test should build one Line and one Outlined with the same arguments and check that each field of the resulting Texts entries matches what the old code produced.